The benchmark photo-set parameters are held in a type named PhotoSetSpec, so the word "spec" is used for the count of originals, PNGs, HEICs and RAWs. That name is vague. Rename the type and its uses so it clearly describes the set's shape, without changing what gets generated.

The struct PhotoSetSpec holds counts. `originals` defaults to 60, and each original yields five JPEGs, alongside `pngs`, `heics` and `raws`. ensure_photo_set takes it as `spec`, uses it to compute the expected file total, and returns early when the `.complete` marker exists. The benchmark's photo_dir() builds one, lets PELVOR_BENCH_ORIGINALS override `originals`, and names the directory "photos-v1-" plus that count. The name "spec" suggests a specification or test spec more than the set's dimensions, so I am renaming the type to PhotoSetShape and the parameter and locals to `shape`.

This is a pure rename. Field names, defaults, the total formula, the directory name and the log line all stay the same, so existing cached sets are still found. The other users of the struct probably need the same rename, so I will search the project for the old name. A build is the real check. No behaviour test is needed beyond confirming that the file count and directory name are unchanged.